A study run with -cv only works for brelo. With -PbreloAdm it is refused outright because breloAdm has no validation on held-out data, so breloAdm users get only Evanno's delta K to choose K and lose the held-out criterion. They should get it too. For each replicate, a share of the observed genotypes should be hidden from the chain's twin, and the twin's memberships and allele frequencies should then score those hidden genotypes. The summary and report should name what was held out: loci for brelo, genotypes for breloAdm.

When a study is collected today, LoadHeldOut looks at the held-out twin's folder. If the chain is Done, it reads the score from dataFile + "_cvScore.txt" in that folder with ReadHeldOutScore. A NaN marks the twin Failed with the message "no held-out score in …". That works only because brelo scores its own held-out loci. The option check refuses -cv for anything but brelo, so collection never had to handle another program. ChoiceLines also hard-codes "the held-out loci" in both the K line and the disagreement advice.

The writing side is being extended elsewhere. For breloAdm, WriteHeldOutPartitions now draws about kHeldOutShare of the genotypes per replicate. It writes their list to HeldOutPartition and writes a copy of the data with those genotypes as missing under HeldOutDataName in the study folder. breloAdm does not score anything itself, so its twin leaves only its memberships and allele frequencies behind. Collection has to compute the score from those files. That is the real need in this file.

I'll split the scoring into a HeldOutScore helper. It keeps the brelo branch exactly as it is: same file, same message on NaN. For breloAdm it reads the held-out list back with ReadHeldOutList and the twin's Q table with ReadPlainMemberships. The outputs of the twin are named after the hidden-data file, so I build the prefix from the folder and HeldOutDataName(study, replicate). It then hands the list, Q and the P file path to ScoreHeldOutGenotypes. I could have made breloAdm write a _cvScore.txt itself so that the collector stays uniform. But that means changing the program's output for a study-only feature. Scoring here keeps the program untouched and puts the hiding and the scoring side by side in the study code. Every failure reports through the `why` out-parameter into c.heldOutMessage, and NaN still drives the Failed status. LoadHeldOut shrinks to the status check plus the call. The message is now set inside the helper, not after the NaN test.

There are edge cases. If the memberships cannot be read, I wrap whatever reason ReadPlainMemberships gave in "cannot read the memberships of …Q.txt", adding ": reason" only when the reason is not empty. The K passed to it is the chain's own K, so a Q table of the wrong width probably fails there rather than scoring wrongly. A missing or garbled partition list fails through ReadHeldOutList with its own reason. Whether ScoreHeldOutGenotypes returns NaN together with a reason on every failure path still needs a look, because LoadHeldOut trusts NaN alone.

For wording, ChoiceLines takes a heldOutData string, and a small HeldOutData(program) maps Brelo to "loci" and anything else to "genotypes". PrintSummary takes the same word and passes it through. WriteReport and CollectStudy compute it from r.study.program. The sentence keeps its shape: "The held-out <data> point to K = …", and on disagreement "trust the held-out <data>, which test the clusters on data they were not fitted to". The include of study/HeldOutGenotypes.h is needed for the new readers and the scorer.

Tests should pin down several things. Brelo collection gives the same scores and the same failure message as before. For breloAdm, a twin folder with Q.txt and P.txt under the hidden-data prefix yields the score from ScoreHeldOutGenotypes. A missing Q file marks the twin Failed with the memberships message, and a missing partition list marks it Failed with the list reader's reason. ChoiceLines should say "loci" or "genotypes" according to the program, both in the plain line and in the disagreement clause.